When the driver's setup asks for a change to the system data sources and the change is not made, the caller learns only that it failed. It cannot tell whether the user was refused or cancelled authentication, whether the helper ran and could not make the change, or whether no helper answered at all. So the setup dialog cannot tell the user why nothing happened or what to do next. The request path should hand back the helper's actual reply, or whatever stood in for it. Callers that only want a yes/no answer should keep working as they do now.

At present the relay to the administrator application is summarised as one of three outcomes. Applied means it answered "OK". Refused means it answered anything else, and no fallback is tried. Unreachable means no exchange completed, and the bundle's own helper runs through the privileged runner. That fallback, runOwnHelper, returns a bare bool, and so does setupToolFailed. Every distinction is lost at the point where it is known. The administrator's reply text is logged and then thrown away. The runner's outcome also holds the exit status and the helper's output line, and those are reduced to false along with everything else.

The fix I want is to carry text instead of bools, because the contract already speaks in reply strings: "OK", "ERROR <status>", and isOkReply to test them. For sendToAdministrator I'll return an optional string. No value means no exchange took place, so the fallback runs. Any reply, refused or not, goes back to the caller as it is, and no other route is tried. That keeps the current rule that a refusal from the administrator stops there. The log lines stay where they are, including the "did not apply" line for a reply that is not OK. I could have kept the enum and added a string field to it, but the optional covers the only case that matters for routing, and the caller never needs more than that.

For runOwnHelper, PrivilegedRunner::replyOf turns an outcome into reply text. It gives the helper's reply line if there is one. If there is none and the status is dismissed or not-authorised, it gives "ERROR 5370". Otherwise it gives an empty string. I'll use it on the authentication branch and on the non-zero exit branch. A spawn error returns empty, which matches what replyOf does, and the code-signing failure through setupToolFailed returns empty too. Success returns replyText(0), which should read as "OK". The existing isOkReply and the new answerOf need to classify that text as success, and I still need to check what replyText(0) actually produces to be sure of it.

The public surface gets a new function, administratorRequestReply, that returns the string. sendAdministratorRequest becomes isOkReply applied to that string, so existing bool callers keep their behaviour. The const char* overload presumably still forwards to the std::string one. I should confirm it does, so it doesn't bypass the new path. ConfigDsn can keep the reply it gets and use privileged_request::helperExplanation to build text for the user.

There are edge cases to watch. A killed helper has exit -1 and no output, so it yields empty, and answerOf reads that as Unreachable, even though something did run. I'll accept that, because "unknown error" is all the log can say either way. The helper's output takes precedence over the status. A dismissed authentication that still printed a line would report that line, not 5370. The administrator's own non-OK text passes through unchanged. answerOf will call it Unreachable unless it has the ERROR shape, which is why the header comment says it stands for the reply rather than being one.

The test table for helper failures should move from a delivered bool to the expected reply for each case. The untrusted helper, the missing pkexec and the killed helper give an empty string. Dismissed and not-authorised give "ERROR 5370". A helper failing with "ERROR 5366" gives that string, and "ran" gives "OK". The logged lines should stay the same as before. I'd also like a case where the administrator's socket answers with a refusal, to confirm that text comes back and the own helper is not run.